A stop request on the builder is a bare public integer whose values (1 cancel, 2 previous page, 4 finish) are known only from a comment. Every caller writes it directly. The terminal signal handler has to guard its own write so that an earlier request is not overwritten. The meaning should be explicit, and a later request should never silently replace the first one, whichever caller sets it.

Today `TKSbuilder::StopRequest` is a public `int32_t`. The generator clears it to 0 at the start of `GenerateIndex`. It tests `> 0` between steps and again after the last step. The test breather assigns 1 directly. `TerminalProgress::Breathe` assigns 1 only when the value is still 0, because otherwise a repeated signal would overwrite whatever was asked earlier. That "first request wins" rule lives in one caller, not in the builder. Any other writer could break it, and the numbers say nothing without the comment.

I want a scoped enum with the same values, None, Cancel, Back and Finish, with the field made private. Access goes through `RequestStop`, which only records when nothing is pending, plus `StopRequest()`, `StopRequested()` and `ClearStopRequest()`. I keep the old numeric values so any code that maps them stays consistent. Every writer and reader has to move to the new calls. The terminal guard becomes redundant and goes away.

Tests should pin down three things. A second request does not replace the first. Clearing allows a new request. A cancel raised during the steps still stops the run, and a cancel raised after the last step still marks the result stopped.